The length field quietly turns bad input into a value. "abc" becomes 0 and is then pushed up to the minimum. A bare number is always read as centimetres, even when the field shows metres. The bounds are compared against the number in the shown unit, so "6000 mm" is cut down to 500 mm while "6 m" passes. Users end up with lengths they never typed and are not told why. Typed text should be applied only when it is a real length within the allowed range. Otherwise the field should keep its last good value, show the text in red and explain what to type.

Today `ParseText` replaces both decimal marks with the locale separator. It splits at the first space, or else after a run of characters that `IsNumberChar` accepts, and reads the number with `QLocale().toDouble`. A failed or non-finite read becomes 0. The unit is never checked, and with no unit it falls back to `DefaultUnit()`. `Take` then overwrites `value_` and `unit_`, and `Refresh` runs `Clamp`, which limits the raw number against `valueMin_`/`valueMax_` with no regard to the unit. That single path is the cause of every symptom. Garbage becomes 0 and then the minimum. "4 m 50" splits at the first space into "4" and "m 50". "6000 mm" is clamped as the number 6000 against a maximum of 500.

I want one strict reader that returns nothing for anything that is not a length. A small anchored regular expression fits better than patching the character scan. It allows an optional minus, digits with either '.' or ',' as the decimal mark (or a leading mark followed by digits), optional spaces, and at most one word of lowercase letters. That rejects "1e3", "4 m 50", "abc" and the empty string by construction. After the match I normalise the mark to '.' and call `QString::toDouble`, so the locale no longer matters. A bare number takes the unit currently shown, with `DefaultUnit()` only as a fallback when `unit_` is empty. The unit must be one the base knows, or without a base it must equal the default unit. That rules out "12 km" and "12 x".

Bounds become lengths in the base unit: I convert the typed number into `UniteDefaut()` before comparing. Without a base I compare the field's own numbers. `Clamp` goes away entirely, both from `Refresh` and from `DisplayText`. A value the program sets is shown as it is, and only typed text is checked. When a typed text is refused, `Take` leaves `value_` and `unit_` alone, colours the text dark red and hands a reason to a refusal handler. Unreadable text gets a message with examples. Text out of range gets a message that states both bounds converted into the unit the user typed.

Several callers depend on the success of `Take`. `Commit` returns it, and Enter emits `Entered` only when the text was applied. On focus-out a failed commit puts the last good value back through a display-only refresh that does not fire `OnChange`. The text should not stay red while the focus is elsewhere. `SetValueStr` must not go through `Take`, because program text is not bound-checked and must not trigger refusals. It reads with the same reader and does nothing when that fails. I also need a `SetUnit` that converts the current length into the new unit. `ShowTypingFeedback` simply becomes green or red depending on whether the reader succeeds.

`ApplyPanelFieldProperties` currently writes sentinel values and a text before the base is even set. I'll reorder it so the base and unit settings come first, then "10 cm", then the shown unit. The bounds become 10 mm up to a maximum in millimetres. Its signature changes, so every caller needs a look to pass millimetres and a shown unit.

The test should run a table with the shown unit set to metres. Accepted inputs should land on the exact length and text: a bare "3,8", "360 cm", "3600 mm", "6000 mm" within a 10 m maximum, and "2.5m". Refused inputs should keep the value, keep the typed text in dark red and report exactly one refusal: "abc", "4 m 50", "1e3", "", "12 km", "12 x", "60 m", "5 mm", "-2 m". The test should also pin both message texts.